The low-level MIDI port code currently knows about the modes' ControlEntry: its header forward-declares it, and its source includes the modes header just to send an entry's note. The MIDI layer should stay independent of modes, while callers keep sending notes straight from an entry.

Right now MidiPort.h forward-declares ControlEntry and declares entry-taking SendNoteOn and SendNoteOff. MidiPort.cpp includes modes/ControlEntry.h to define them, and each one just loads the entry's channel and number and forwards to the int overload. So the wire layer depends upward on a mode data structure only for convenience. I'll move those two overloads into the ControlEntry header as inline functions. That header includes midi/MidiPort.h, so the dependency now points one way, from modes down to midi. I'll then drop the forward declaration and the include from the MIDI files. I keep the same names and signatures so callers don't change. Making them inline avoids needing a new source file.

Any translation unit that called the entry overloads while including only MidiPort.h probably needs to include ControlEntry.h now, so I should check the callers. Including the header grows its include cost a little, but MidiPort.h looks light. A test should confirm that the entry overload sends the entry's current channel and number with the given velocity. It should also confirm that a null port still gives the not-sent result.